The self-extractor reports success even when the run could not do everything. A file that was not written or was skipped for safety still gives exit status 0 and the plain "complete" message. When the container cannot be opened, nothing on standard error names the file or the cause. With "-r d", the container can be deleted even though a file the user declined to replace exists only inside it, and refusing the deletion prompt shows nothing. I want a distinct exit status and message for runs that finished with things left undone. I want the file and reason on a failed open, a "--verbose" switch for full logging, and the container kept whenever it still holds an unwritten file.

Today `SelfExtractor::Result()` knows three outcomes. A cancelled run is Cancelled, a run where `m_runner.RunFailed()` is true is Failed, and everything else is Complete. That covers any run that finished but skipped or could not write some files. `OutcomeText` then shows `kCompleteText`, and the front end returns `kExitSuccess`. A script that drives the extractor cannot tell a clean extraction from a partial one. The runner apparently already tracks this through `RunWarned()` and `Warnings()`, so the gap is only in how the extractor reports it.

I add a fourth outcome, Warned. `Result()` checks it after the cancel and failure checks, so a failed or cancelled run still reports as before. `OutcomeText` maps it to `kWarnedText`, and the front end maps it to `kExitWarnings` and prints each warning to its error stream. The help text has to describe the new exit status 6 in a shorter form of the main program's terms. I could fold these runs into Failed. I don't, because exit 2 means the extraction itself did not work, and a run that wrote most files is different.

`Open()` has two failure paths: the file cannot be read, or the footers are unusable. Both log and show a dialog, but the caller receives only `false`. I store a reason that names `m_self` in `m_reason` and expose it through `Reason()`. The front end can then print one line to standard error without parsing dialog text. The corrupt case keeps the exception text in parentheses after `kCorruptText`, so the cause is not lost.

Deletion needs the most care. `DeleteSelf` already returns early unless `Result()` is Complete, so a Warned run never deletes. A user who answered "no" to replacing an existing file may still end with a Complete run, though, and then the only copy of that file's contents is in the container. I check `m_runner.Callback().Declined()` before the force check, so "-f" cannot override it. When it is set, I show `kKeptSkippedText`. A refused prompt now also shows `kKeptText`, so the user learns the input file is still there rather than seeing silence.

Two smaller pieces belong with this. `--verbose` is parsed into `Options::verbose` and listed in the help. Wiring it to the logger probably happens in the entry point, which still needs a look. `Try()` no longer copies the password into a temporary string and wipes it. It passes `password.c_str()` to `m_runner.SetPassword`, which presumably now takes a C string. I need to confirm that signature in the runner before relying on it.

Tests should pin down these behaviours. `ParseArguments` accepts `--verbose` and sets the flag. `Result()` yields Warned only when the run neither failed nor was cancelled but `RunWarned()` is true, and `OutcomeText(Warned)` returns the warned message. `DeleteSelf(true)` keeps the file and shows the kept-skipped message when a replacement was declined. Refusing the prompt shows the kept message and leaves the file. `Reason()` names the file after each kind of `Open()` failure. A front-end test should check exit status 6 and the "not done" lines on the error stream.